The order export command opens the database file its own way, apart from how the rest of the program opens it. The result is two sets of rules for opening, and failure messages that do not match the ones the windows show. The export should open the database through the program's normal opening path, but read-only. It must still never create, complete or otherwise change the file. An older file that lacks the tables or columns the export reads must still be refused, and read and write failures must keep their separate exit codes.

Today `ExportacionOrdenes::Ejecuta` first refuses a path that does not exist. It then adds its own QSQLITE connection named "pesix-exportacion" and calls `AbreParaLeer`. That function sets the file name, sets read-only and busy-timeout connect options, and opens the connection. It then checks through `pragma_table_info` that the tables and columns the export reads are there. The export runs on that private connection, and then the code closes it and removes it in a scoped block, carrying the exit code out in a local. An open failure is reported as "the database cannot be opened: " followed by the text from `BaseDatos::TextoError`, then a colon and the path.

The problem is that the shared opener, `BaseDatos::AbreBaseDatos`, now returns a `Resultado` and owns the connection through `clsDatosApp`, which gives it out with `Conexion()`. It also builds the error text a window shows. The export duplicates that work and produces its own wording. I want the export to ask the shared opener for a read-only opening instead, and to keep only what is specific to it: the check that the tables the export reads exist.

So I reduce `AbreParaLeer` to `CompruebaTablas`, which takes an already open connection and only inspects it. `Ejecuta` opens with `BaseDatos::AbreBaseDatos(datos, ...)` in a read-only mode and passes `datos.Conexion()` both to the check and to `ExportaAlbaranes`. I report the opener's error as it comes. I don't append the path, because the shared text probably already carries the path as detail, so appending it would repeat it. The table check keeps the path suffix. The close and removeDatabase bookkeeping goes, because the connection's lifetime belongs to `clsDatosApp` now, and with it the body becomes plain early returns. One alternative is to keep the private named connection and only reuse the error wording. That would keep two code paths that can drift apart, so I don't take it.

The shared read-only mode has to keep what the old opener guaranteed. It must not create or complete the schema. An empty file has to open as a database without tables and then be refused by `CompruebaTablas`, staying unchanged. A read-only file or folder should not stop the export. The old code also set a 5000 ms busy timeout, and I still need to check whether the shared opener sets one. The missing-file check stays ahead of everything, so a mistyped path still fails and never creates a file. The ordering of `LecturaFallida` before the write error stays as it is, so a read failure still maps to `ErrorBaseDatos` and a write failure to `ErrorArchivo`.

Tests should pin down several cases. An older file missing an export column is refused with `ErrorBaseDatos`, and its bytes are identical before and after. An empty file is refused and stays empty. A database in a read-only folder, run as a non-root user, exports successfully. The open-failure message contains the path once.